The registry hive class uses lowerCamelCase for its member functions: rootName, file, keyExists, readValue, writeValue, the batch's commit, and the rest. Much of the codebase around it (ReadRegValueText, RegWriteBool, LowerExt) uses UpperCamelCase. The mix makes call sites read inconsistently and makes names hard to guess. The hive's public and private member functions, including the nested batch's commit, should follow the UpperCamelCase convention. Behaviour must stay exactly the same. Every caller and test has to keep compiling against the new names.

RegistryHive exposes lowerCamelCase members: the accessors rootName and file, the readers keyExists, readValue, valueNames and subKeyNames, the writers createKey, writeValue, deleteValue, deleteTree and setVolatileValue, and Batch::commit. It also has private helpers refreshForRead, modify, load and writeBack. Free functions such as ReadRegValueText and LowerExt already use UpperCamelCase. Collaborators like SharedTextFile (path, refresh, write, invalidate) and RegValue's factories (sz, fromDword, binary, expandSz) still use the old style, so renaming only the hive would leave its own bodies calling lowerCamelCase names.

I am doing a pure rename, not adding UpperCamelCase aliases next to the old names. Aliases would double the interface and let the mixed style linger. The helpers the implementation calls (asideName, logLine, parseRegText, formatRegText, paths::ensureDir) get renamed too, and so do helpers in the class-association code such as classes, exeText and readDefault. The data members rootName_, file_, tree_, batchDepth_ and mutex_ keep their names, because the convention covers functions only. Some renames are easy to miss: the template Modify is defined in the .cpp and called from the public writers, and the lambdas passed to Refresh call Load. A stale name in either place would only fail at build time.

There is no behavioural edge case. Signatures, const-ness and return types stay identical, and the Batch destructor still commits implicitly. The compiler is the main check. The existing RegStore tests, such as ExistingTypeWins, need their calls updated to ReadValue and WriteValue and should then pass unchanged, which confirms that types and values round-trip as before.